Some BMP files decode into different pictures on different runs. When a file is cut short, or its RLE data ends early or skips ahead, the pixels the data never reaches come out as leftover memory. They should come out defined instead: palette index 0, or black. Top-down bitmaps should open with their real, positive size. Icon and cursor files are moving to their own reader, so the generic Qt path no longer needs to pick an entry inside them. Reproducible output matters for display, for thumbnails and for any comparison of results.

Today QtDecoder::Decode either walks the animation frames or calls reader.read() once, first jumping to layout_.imageNumber for icons. For BMP, Qt's reader allocates a fresh QImage and writes only the pixels it actually decodes. With a truncated file, or RLE that stops or uses a delta escape, the remaining pixels are whatever the allocator handed back. So the same file can render differently from one run to the next. The cause is inside Qt. After the read I can't tell which pixels it touched, so clearing afterwards is not possible.

Qt's reader does have one useful behaviour here. When read(QImage*) is given an image that already has the size and format it wants, it probably decodes into that buffer instead of allocating a new one. My plan is to probe first with one read to learn the size, pixel format and colour table. Then I allocate an image with those values, fill it with 0, copy in the colour table, and read again into it with a second QImageReader. To be sure Qt really wrote into my buffer, I keep constBits() from before the read and compare it afterwards. If the pointer changed, Qt reallocated and the guarantee is gone, so I report a decode error rather than return possibly undefined pixels. A failed allocation gets its own out-of-memory message.

The cost is decoding the BMP twice. I accept that because BMP decoding is cheap, and writing our own BMP parser would be far more work and risk. I limit this to format_ == "bmp" so other Qt formats still read once. The animation branch is unchanged. Filling with 0 gives index 0 for indexed images and black for RGB ones. For formats with alpha it also means zero alpha, which I still need to check against what the viewer expects.

While I'm in this file, I also fix top-down bitmaps. For these, reader.size() in OpenWithQt probably reports a negative height, so the size fails isValid() and the image is rejected as having no size. For bmp I flip the height to positive. I skip INT32_MIN, because negating it would overflow. Left negative, it still fails the validity check and is rejected as before. INT32_MIN means adding cstdint.

Icon and cursor handling comes out of this path. The PNG decoder is gaining in-memory reading for PNGs stored inside icon files, which points to a separate icon reader. That lets me drop ChooseIcon, the imageNumber field in Layout and the jumpToImage branch in Decode. OpenWithQt then treats every format the same way: take reader.size(), and switch to FrameDimension::Time when the reader supports animation and reports more than one image. I still need to confirm that the format dispatch really sends ico and cur elsewhere, or those files lose their largest-entry selection.

Tests should cover a truncated BMP and an RLE BMP that ends early. Decoding each one twice must give byte-identical images, with the unreached area at index 0 or black. A top-down BMP should open with a positive height and the right orientation. A BMP with an absurd negative height must still be refused. A normal bottom-up BMP should decode exactly as it did before, and an icon file should still open through whichever reader now owns it.